The event history database gives up too easily. If another process holds the file when the program starts, or the disk is full, the file is renamed aside and a fresh one started, so the earlier history disappears from view. A batch that cannot be written is lost. The operator hears only once per kind of failure, with no counts. A locked or full file should be left alone, and only a damaged one set aside. New rows should wait, within a bound, and be written once that becomes possible. The operator should learn how many rows wait, how many were dropped, and when they are written. Start-up should not stall on this.

Today `open` sees two outcomes: the file works, or it is renamed aside and a fresh one is started. Whatever made it fail counts the same. A locked file is one another process holds, and the fixed `PRAGMA busy_timeout=5000` only helps once the connection is already in use. A file on a full disk fails the same way. A file SQLite reports as not a database, or as corrupt, fails too. All three lose the earlier history from the window's point of view. `writeBatch` has the same problem after start-up. A batch that fails is reported once per kind through `writeFailed` and then, probably, thrown away. The operator never learns how many rows went missing.

The real difference is between damaged and unavailable. SQLite's primary result codes say it: SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) mean the file is no sound database, and anything else means "not now". So the worker classifies each error by the low byte of the native code. Only a damaged file is set aside. Any other failure leaves the file in place, and `OpenResult` reports `waiting`. I also want the busy timeout set as a connect option before the first statement runs, so even opening waits for a lock. It becomes settable through `setBusyTimeout` (default `kDefaultBusyMs`), which lets a test use something tiny. At open I only read what exists and do not write the schema eagerly. That way a file someone else holds still opens, and `newestAtOpen` can still tell which rows belong to the earlier run.

A simpler idea would be to keep rows in memory forever and retry on every batch. A disk that stays full would then grow memory without limit. So the worker keeps unwritten history, fleet and draft entries, capped at `kMaxUnwritten` rows. When more wait than that, the oldest go first and are counted as dropped. A `m_retry` timer at `kRetryMs` tries again even when nothing new is added. The window side tracks `m_inFlight` and `m_workerWaiting` and calls `batchDone`. It also counts rows it drops itself before they reach the worker. `unwritten()` exposes the waiting and dropped counts plus the error. `writeFailed` is said once per reason and carries the true count. `writeResumed` says how many waiting rows finally landed. `flush` waits for one try only, at most the busy timeout, so closing the program cannot hang on a lock.

Retention moves out of `open` into `startRetention`, to run after the start-up reads. It removes at most `kPruneChunk` rows per step so one huge delete does not hold the file. Paging gets an asynchronous form, `requestPage` answered by `pageFinished`, so older rows load without blocking the window thread. That makes filling the history window asynchronous. Tests that compare rows right after a restart probably need `QTRY_COMPARE`. The search in TForm6 currently calls `flush()` first, and with a lock that could stall the window. Instead the search should queue pending rows ahead of itself on the database thread.

Edge cases: a lock that clears between open and the first batch. Failures that switch from locked to full disk, which should be reported separately but not repeated. Fleet and draft entries that wait should keep only the latest value per key. A write that succeeds after drops must report both facts.

The test should build a file with 500 rows, then hold `BEGIN EXCLUSIVE` from another connection and open with a 20 ms busy timeout. It checks that open succeeds without setting anything aside and that `newestAtOpen()` is 500. It adds 3000 rows and expects one `writeFailed` naming 3000 event history rows. It adds 1000 more, rolls the lock back, and expects `writeResumed` to say 4000 rows were written, with `writeFailed` still fired only once. Paging should then return all 4500 rows, newest "4499" first and "0" last.